When an image's destination rectangle spans the whole panorama width, for example an image over the zenith, it still keeps the wrap shift it was given during placement. Its rectangle then starts at a nonzero x, such as 100,0,400,66 instead of 0,0,400,66, and its stack is built with that shift. A full-width image has nothing to wrap, so the shift only adds confusion and extra work downstream. Such images should start at x 0 with a wrap shift of 0 and a stack equal to one built without any shift. Images narrower than the panorama must keep their shift and rectangle.

Today create_destination_rectangles places every image and may leave a nonzero wrap_shift on it. The shift goes into parser_create_stack_data through its last pointer argument, so the shift is baked into the stack. For an image whose dest_rect.width equals the panorama width the shift means nothing. Yet the rectangle still carries the shifted x and the stack still has the rotation. Zeroing the fields is not enough, because the stack would still reflect the old shift.

I plan a separate pass over the placed images, taking the images, count, panorama width and p-line. For each image whose width equals the panorama width and whose shift is nonzero, it sets x to 0, frees the old stack, resets wrap_shift to 0 and rebuilds the stack from the p-line, the image's o-line, its viewpoint line and its width. Rebuilding from the script lines seems simpler and more exact than trying to undo a rotation inside an existing stack. That requires image_desc to keep its o-line, so the test helper that builds images must also store a copy in d.o_line using sdup. The pass calls progress_update and cancel_run like the other loops. Images already at shift 0, and narrower images, are skipped.

The test sets up a 400 by 200 panorama with an image over the zenith and a narrower one. It asserts that before the pass the first image has shift 100 and rectangle 100,0,400,66. Afterwards it must be 0,0,400,66 with shift 0, and its stack steps must match, parameter by parameter, a stack built straight from the same o-line with a zero shift. It must also still cover its area. The narrower image's rectangle and its shift of 100 must stay unchanged.